Signs that come from an image library always measure as empty. Image-size queries on such a sign return 0 with a cleared size, even when a drawing engine has installed library services that could measure the image. Callers that lay out or hit-test library signs therefore get no dimensions. When a library layer is present and can measure the sign, its size should be returned with a success answer. Otherwise the current empty result should stay.

Right now MeasuredFunction handles PRIM_LIBRARY by clearing the whole IMAGESIZE and returning false with *answer left at 0. The services struct only has Open, Close, ImageListField and ImageList, so this file has nothing to ask. I'll add an ImageSize entry to RSCIMAGELIBRARY that takes the sign's parameters and fills the size. It returns nonzero when the library measured the sign. In the library branch I call it only when services are installed, the entry is non-null, and the record is at least 16 bytes long. That is the length of a library sign: a word, the library code, the open-library slot and the image number. Shorter records can't name their image, so they are never passed on.

On success I set size->Function back to PRIM_LIBRARY, because the callback might overwrite it, and answer 1. On failure I clear the size again, so a library that wrote partial data and then said no still leaves zeros. The return value stays false either way, because measuring ends here. The header comment needs updating to say library signs measure 0 without services. A test should install fake services whose ImageSize scales the image number. It should check that GetImageSize returns 1, with the library function and the expected width.